`NPC.LoadSpellsKnown` accepts -1 as its reference slot and quietly treats it as "the slot itself", the same way the per-day loader treats -1 as "no reference". The known-spells row has no "none", so this lets a script say something that has no meaning for that row. `LoadSpellsKnown` should reject -1 with error 9, as it already does for -2 and 11. A script that wants the slot as its own reference should name that slot. `LoadSpellsCast` keeps -1 as "none" for the per-day row.

Today the reference argument of `LoadSpellsKnown` takes -1 and reads it as the slot itself. With caster slot 1, `", 1, -1"` behaves like `", 1, 1"`. -2 and 11 already raise error 9. The per-day loader, `LoadSpellsCast`, also takes -1, and there it means the per-day row has no reference. Both loaders probably share one bounds check, so they accept the same -1 even though it means something different in each. I want that check to differ by row: -1 stays valid for `LoadSpellsCast` and becomes error 9 for `LoadSpellsKnown`. I don't want to map -1 onto the slot inside the known loader, because that keeps a second spelling for something the slot number already says.

Anything that passes -1 to `LoadSpellsKnown` will now fail. That includes the bundled rule scripts and any class scripts that call it, so I still need to search them and change them to pass the slot number. I also need to check that slot 0 is still accepted as a reference. The empty-list case `"NPC.LoadSpellsKnown \"\", 0, 0"` should keep failing with 13 for the empty list, not 9.

For the tests, the existing slot test should pass 1 instead of -1 and keep its expected counts. That includes the case where a level that becomes castable when Int rises from 11 to 12 grows from nothing rather than from -1. `LoadSpellsCast` keeps its -1 in that test. The table of script errors gains `NPC.LoadSpellsKnown "1", 0, -1` expecting 9, next to the -2 and 11 entries.